When the main window is enlarged and its course stage scales up, the course's message box and the other dialogs still appear at design size. The message box also appears centred on the screen, not over the window. They should appear at the same scale as the main window's stage, centred over it unless a position was set, and their buttons must still respond to clicks at that size.

Today TWinBox::ShowModal moves to place_ when PlaceBox was called. Otherwise it centres on the box's screen, or on the primary screen if it has none. It never looks at the main window or its scale. TUsrList centres itself on main_window_ in showEvent, but only moves it. The other dialogs (TApropos, TStat, TUserOption, TPassword, TEditView) do nothing either way, and ShowStandardBox goes through the static QMessageBox helpers, so there is no dialog object to adjust. The shared message box has no parent, so it can't find the main window through parenting.

Rather than copy the centring and add scaling by hand in each dialog, I'll write one helper in BoxScaler.h. It attaches to a dialog, finds the main window and its scaled stage, scales the dialog to match, and centres it. TWinBox keeps the helper and calls SetCentred(!placed_) so that PlaceBox still wins. TUsrList passes its main window through the helper and loses its own centring. ShowStandardBox builds a QMessageBox so the helper can attach. The test should put a ScaledScreen at scale 2 inside a shown QMainWindow. It then checks that the box's size and the Yes button's geometry double compared with an unscaled run. It also clicks the scaled Yes button and checks that the result is kResultYes, with a timed reject so that a missed click fails the test instead of hanging.